When a universal (ULMX) file is opened with the country left as "*" (any), service lists tagged with a specific country are missed. The open should take the "*" lists if the file has them, or the only country the file names. When the file names several countries, it should fail and tell the user which countries to pick from.

Today the director passes the country straight to each loader of the ulmx handler. "*" therefore only matches lists tagged "*". A file whose lists are all tagged, say, "DEU" loads nothing and reports no service list. I want the handler to report the distinct country codes its service lists carry, upper-cased and in document order. It should walk the same path the loaders do (ULM, ulm_body, service_database, service_list, country_code) and skip list types no loader takes, so the answer matches what a load would find. If the document cannot be opened it returns an empty list, and the loaders then report the real error. This handler declaration gains serviceListCountries and needs QStringList.

I keep the choice in DataDirector rather than teach every loader to treat "*" as a wildcard. A wildcard would silently merge several countries' lists into one document. If "*" is among the named countries, or none are named, the open proceeds unchanged. With exactly one country, that country is used. With several, the director stores them and returns RC_NO_SERVICE_LIST, and the error message can then list them. The stored list must be cleared at every open, save and merge. Tests should cover a single-country file loading under "*", a multi-country file failing with the list exposed, and a file with a "*" list staying as it is.